When the 変化率・補正率 master is updated to a newly shipped one, the user's own records are carried over by walking the user's groups and finding a shipped group for each. Because 業務 5 is looked up as 4, every shipped group should instead take the user records of the group its 業務 finds: shipped groups 4 and 5 should both receive the user's 業務 4 records. Importing an old-version master must keep its current behaviour.

Today CountHenkaritsuRecords and MergeUserHenkaritsu always loop over the groups of `from` and call into.FindGyomu on each code. For the old-version import (old into current) that is right. For the update (user into shipped) it pairs in the wrong direction. A user group 5 is looked up as 4 and lands in shipped group 4, which may then get user records from both 4 and 5. Meanwhile shipped group 5 gets nothing from user group 4. The update should start from each shipped group and ask the user file for its counterpart. I'll let the caller state the direction with a pairing argument, because the two callers need opposite directions. Flipping the loop for everyone would break the import. I'll put both loops in one private ForEachGroupPair helper so that counting and merging cannot disagree about which pairs exist. The helper is templated on constness because Count takes a const `into`.

One source group can now be paired twice, for example user group 4 with both shipped groups 4 and 5. Its records then go into both groups and the step runs once per record per pair. The count therefore has to add the source size once per pair, not once per source group, or the progress total will drift. Groups with no counterpart on the other side are skipped in both directions. CMasterUpdater::MergeHenkaritsu passes the destination pairing and CMasterImporter::MergeOldHenkaritsu passes the source pairing, each in both calls. Tests should pin down three things: after an update, shipped groups 4 and 5 both contain user group 4's user records at their indices; the count equals the number of step calls; and import results are unchanged.